When we measure decoding throughput, the video packet pool still throws frames away. Once more than 32 packets are waiting, it drops frames up to the next key frame and asks playback to speed up. That makes benchmark numbers meaningless. Benchmark runs should keep every frame and let the receiver wait for free packets instead.

Right now `CVideoPacketPool::offer` always checks whether the frame is not already lost and `filled_.size()` exceeds `KWY_FRAME_LOSS_THRESHOLD`. If both hold, it calls `applyFrameLoss`, which sets `playFaster` and starts discarding up to the next key frame. That is correct for live viewing. For a benchmark with pacing off, though, the decoder lags by design, so the rule fires constantly and skews the pictures-per-second figure. I'll add a `dropBacklog` argument that defaults to true and gate the frame-loss check on it. Existing callers keep their behaviour, and only the benchmark path passes false. A separate pool type would be more code for a single condition. I'll also document the parameter in the header next to the existing comment.

The test should fill a 40-packet pool with 40 offers while `dropBacklog` is false, which is well past the threshold. Every packet should end up filled, `faster` should stay false, and `takeEmpty` should then return null. That null is the back-pressure the receive side has to wait on.